In the test for a stuck sound system being time-boxed, the combined pass condition is wrapped across three lines in a way that does not match the project's formatter output. Reflow it to the formatter's layout so format checks pass and the test's logic stays the same.

In StuckSoundSystemIsTimeBoxed the child process builds one boolean, ok, from six conditions. The first sound must not have played. The first attempt's duration must be over 200 milliseconds and under 8 seconds. The second PlaySoundFile call and MessageBeep must both return false. The follow-up calls must finish in under 100 milliseconds. Today the expression is split after the first duration check and again after the beep check. That layout probably is not what the formatter produces at the project's column limit, so a format check would flag the file.

I am only moving line breaks. The conditions, their order and the && chaining all stay as they are, and so do the thresholds and the exit code. Because line breaks between tokens carry no meaning in C++, rewrapping cannot change behaviour. No other code needs to change. Nothing new needs testing: the test should pass or fail exactly as it did before, and the formatter should leave the reflowed lines unchanged.